When a catalogue file is damaged, the catalogue-editing commands set it aside but leave its exception pending for whoever called them. Callers then have to take it themselves. The commands should report the failure themselves, so that nothing stays pending afterwards.

Right now EditAndSave finishes with CDE_NOREPAIR. When the catalogue cannot be read, the file is renamed to .err, no window opens and nothing is saved. The exception then stays in CdeXs.pending, and the header says that is on purpose: it "stays pending for the command's caller". The test pins this down by checking that pending is not XNULL and then calling CdeTake itself. Every caller of ArdEditHoleTypeCatalog and ArdEditAirHeaterTypeCatalog therefore has to remember to drain the exception, and one that forgets leaks it into unrelated code. Since these commands are top-level actions from the main window, they are the natural place to report.

I'll swap CDE_NOREPAIR for a CDE_TREAT block that calls CdeTakeAndReport, followed by CDE_DONE. I'll also update the header comment to say failures are reported here. I'll rename the test and make it assert that pending is XNULL and that reports equals 1, which probably means the fixture counts reports. The existing checks stay as they are: no dialog, the .err file exists, and no .arc is written in its place. Callers that used to take the exception themselves probably need a look.